TextOutput::write finds line feeds and hands them to putByte using a bare '\n' literal. The rest of the output code probably names this byte once. The write path should use that one shared definition so its search and output cannot drift apart, with output unchanged.

Today write walks the input with memchr looking for '\n'. It copies each run before the line feed into buffer_, flushing when used_ reaches sizeof buffer_. It then sends the line feed itself through putByte('\n') and steps past it. The comment above the loop suggests that putByte is where line feeds get their special handling. So the byte that memchr searches for and the byte passed to putByte must be the same, and ideally the same one putByte itself tests for. Writing the literal twice here invites a mismatch if the line-feed definition ever moves.

I am replacing both literals with kLineFeed. I still need to confirm that this constant is declared and visible in this file, that its value is '\n', and that it converts cleanly to memchr's int argument and to putByte's parameter. With that value, behaviour is identical. A test should still pin the unchanged output: text with line feeds in the middle and at the end, a line feed falling just as the buffer fills, and input with no line feed at all.